Rewriting tags in many Ogg/Vorbis files is slow, because each file is rewritten whole and every copy is forced to the disk on its own before it replaces the original. Copies should reach the disk in batches, while the tool keeps behaving as before from the user's side. A file met again, directly or through a symlink, must be read with its new content. A rename must move the new content. An external editor must never see a stale file. If the disk fails, each affected file must be reported, left as it was, and leave no stray copies behind.

Right now a rewrite commits one file at a time. Once the copy's data is on the disk, put_in_place gives an unnamed copy a hidden name through /proc/self/fd and linkat, or uses the named slot it already has, and renames it over the target. That costs one full flush per file, which is where the time goes on large runs of Ogg files. Those files are always rewritten whole, so each one needs a fresh copy and its own wait.

The safe-file layer is being changed to hold committed copies in a pending group. Each copy starts write-back when it is committed. The group waits once for all of them, then renames each into place. A group ends when it is full, when the program ends, or when a file already in it turns up again. I prefer this to dropping the flush: batching keeps the guarantee that a name never points at a half-written file. The unit tests for the group machinery live elsewhere. This file needs end-to-end checks through the real binary that the batching never shows through.

The first case is a file met again. Passing a.ogg, a symlink to it, and a.ogg again with add:genre=X has to give genre=X three times. That only happens if each pass reads the previous pass's result, meaning the group settles as soon as the same file is met, whatever path leads to it. The directory must hold only a.ogg and the link afterwards, so no hidden copy survives.

The second case is rename after a set. With -Y, set:artist=X and rename:%title, the files must end up as A.ogg and B.ogg with the artist written. A rename that moves the old name before its pending copy lands would leave the old content behind, or put the copy under a name that no longer exists.

The third case is the editor. I give it a script that changes nothing and appends what vorbiscomment lists for a.ogg to seen.txt. The editor runs once per file. On its second run, for b.ogg, a.ogg must already hold artist=Edited, so seen.txt must read exactly "ARTIST=A\nartist=Edited\n". Nothing may be pending when a child process looks at the disk. The comment lists come back lowercased after a rewrite, and I match them the way vorbiscomment prints them.

The fourth case is failure, and it matters most. I run the binary through run_denying, so that SYS_syncfs fails with EIO, which makes the group's single wait fail. Both files must be reported, each with its errno line and then the "could not write tags to the file," line, in order and labelled by the name the user gave. The exit status must be 1, both files must be byte-identical to before, and only a.ogg and b.ogg may remain. This needs sys/syscall.h, the in-process helper header, and an Ogg helper that builds Vorbis files with given comments. I also add a small fixture that runs the binary under C.UTF-8 in the temporary directory and splits the vorbiscomment output into lines. Whether SYS_syncfs is the call the flush actually makes for both kinds of copy still needs a check against the new flush code, or the denial would not bite.